The MessageText tests copy the whole table of numbered messages word for word and check what unknown numbers return. They only mirror the table, so any wording fix means editing a test. The aim is for the suite to check messages, like other window behaviour, as a user meets them, keeping only the checks that test real logic.

Right now EveryNumberedText compares MessageText for numbers 1 to 9 against exact strings. UnknownNumbersAreEmpty expects an empty string for 0, for 10, and for -1 even when an argument is passed. Neither test checks any logic. They just restate the lookup table, so changing a message means changing it in two places. The empty-string result for out-of-range numbers is probably something no user action can trigger, though I still need to confirm that callers only ever pass known numbers. ArgumentsReplaceEveryOccurrence is different: placeholder substitution is real behaviour, so I keep it as it is.

The neighbouring suites are moving the same way. They click buttons, type into boxes and press keys instead of calling methods like DoStats or Search directly. The workbench test's helpers for answering message boxes, which can keep a box's text, now come from a shared input header. So the wording users see is better checked by driving the action and reading the box. Before dropping the table test, I need to check which numbered messages such input-driven tests actually reach. Any message they don't reach loses its wording check, and I should either accept that or add a test that triggers it.